Copying the open study to a new file reports failure as a bare true/false, with the reason written into an optional string. The caller cannot tell a database problem, such as no open study or a failed vacuum, from a file-system problem. Failures should come back as a typed error that carries both a message and a category. This should match how the rest of the library reports errors.

Right now copyStudyFile returns bool and takes a QString* error. A small fail lambda writes the reason into that pointer when it is non-null and returns false. The only caller, StudyFileMenu::saveStudyAs, declares a local QString and passes its address. It shows that text in a critical message box. No category survives the failure. I'll change the return type to lum::Expected<void> and drop the out-parameter. That is the library's existing result type, so it fits better than adding an enum output argument alongside the string. The fail lambda will build a lum::Error from a message and a lum::JobError code. The code defaults to JobError::File, because most failures are about the target path, the temporary file, or removing and renaming files.

Two paths are really database failures, and they get JobError::Database explicitly. One is the "No study is open." check. The other is the "vacuum into" exec failing, where the message still includes db.lastError().text(). Success returns {}. In saveStudyAs, I'll bind the result in an if-initializer and show copied.error().text(), so the message the user sees stays the same. Any other callers still need a look. A test should pin down the error code and text for a closed database and for a folder target.